The view tests have grown heavy. Almost every test that shows a PDF repeats the same five steps: write and open the file, check it, make a sized view, check it, attach the document. Each one also ends by detaching the document by hand so teardown does not trip. Some data rows and whole tests add little beyond what neighbouring cases already cover. I want the block-painting tests, and their siblings, trimmed to what they actually check: a single line to get a shown document, no manual cleanup, and no redundant cases. The suite should then stay readable and quick to extend.

In the block-painting tests, blocksAreOutlinedGroupedAndErasedInEditMode and changedLinesAreMeasuredOnceUntilTheyChange each open a generated PDF with openPdf, verify it, build a 600 by 500 view with makeView, verify that, and call setDocument. At the very end each calls view->setDocument(nullptr). The extra call exists because the document and the view are separate locals. The view holds a raw pointer to the document, so it must let go before the document dies. The same pattern repeats across the geometry and selection tests, and the selection tests even grew their own private viewOf wrapper for it.

I plan to fold this into one shared helper, showPdf. It takes the temp directory, a file name, the PDF bytes and the view size, and returns the document and the view together so a structured binding can unpack them. A single QVERIFY(doc && view) then covers both failures. I prefer this to keeping per-file wrappers like viewOf, because the pattern is the same in every file and one helper in the shared test code keeps them in step. The helper still needs a look to confirm that the view is torn down, or detached, before the document goes away. If the pair is ordered document first and view second, the view's member is destroyed first. That would let me drop the trailing setDocument(nullptr) calls. I should make sure an early QVERIFY return is just as clean, which the old hand-written cleanup never covered anyway.

Not every case fits. selectionReadsTurnedPagesInWordOrder opens a real PDF into a stack PdfDocument and may rotate a page before showing it. It keeps makeView plus an explicit setDocument(&doc). The stack document is declared before the view, so it outlives the view, and its trailing detach can go too. Tests that build a PdfView directly on the stack, like setZoomClampsAndIgnoresNoChange, stay as they are.

Next I prune. debugLabelTakesTheFirstLinesStyle pins the exact text of blockDebugLabel, including rounding and fallback family names, for a diagnostic label. That is brittle, and I drop it with its data function and slot declarations. In inkRepairChoosesPlainRussianText the "long word" row probably adds nothing over "short word": both are plain Cyrillic in the same rectangle, and both expect repair. Elsewhere, ctrlWheelAtMaximumChangesNothing folds into setZoomClampsAndIgnoresNoChange, the thumbnail context-menu tests share a small opener, and a few overlapping rows and assertions go.

Edge cases to watch: the block-painting test calls setRotation(90) right after showing the document. The helper must not leave the view in a state that differs from what makeView plus setDocument produced. It should use the same sizing and showing steps, or the pixel checks such as the blueish and red-pixel counts could shift. The measured-lines test compares fittedLine against lineRenderFont at view->zoom(), so the initial zoom chosen on attach must also match what it was before.

The tests themselves are the thing under change, so success means every remaining case passes unchanged in meaning. The outline, grouping and erase checks must still hold on the rotated page, and lines must still be measured once until they change. Nothing should crash or warn at teardown now that the explicit detach is gone. Running each file under a sanitizer-style build would be a good way to catch any lifetime mistake in the new helper.